In seamless output, short items sometimes do not follow each other without a break. When the head item's last packet is pulled and the next item is still being prepared (not yet cued), the endpoint is given the end of the stream. It stops, and the next item then starts from its own play in a new device session. With songs a few seconds long this happens often. The output should wait briefly for a successor that is still being prepared and continue into it after the usual gap without stopping the device. If the successor takes too long, the output should fall back to today's behaviour. A pause, stop or seek during that wait must take effect at once.

Today GetPacket in OutputNode::Output joins the next input only when three things hold as the head's packet flagged kPacketLast comes up: there is a next input, lastState_ is kChainPlaying, and the next input's state is already kChainCued or kChainPlaying. In that case it clears the last flag, takes the head out, marks the next input playing and starts the gap silence. If the next input is queued but still being built, the last flag passes through. The endpoint finishes the stream and stops, and the successor later starts from its own Play, in a fresh device session with whatever silence that costs. With short songs the last packet is pulled only a few hundred milliseconds after the first, so the successor often is not ready yet.

The cause is that readiness is checked at a single instant. A successor counts whenever it exists while the endpoint plays, but the join goes ahead only if it happens to be cued or playing at that moment. I want to hold the head's end instead. When the last packet comes and a next input exists while playing, I clear the flag anyway, remember the format, and record that the end is held and since when. On later pulls I hand the endpoint empty packets so it plays on from its buffer. On each pull I check whether the next input has become ready, and if so I switch to it with the held format, through the same switching path the immediate case uses. Once successorWaitMs_ has passed, or once there is no longer a next input, the empty packet carries the last flag and the end reaches the endpoint as it would have before. The default wait is 400 ms. It is settable for tests.

I could instead make the media core cue the successor earlier, but that cannot be guaranteed on a busy machine. Blocking inside GetPacket until the successor is ready would stall the playback thread while holding the queue lock. Returning empty packets keeps the pull non-blocking and keeps the decision in one place.

Several edge cases need care. A pause or stop must not wait out the hold. So TakeHeadOutLocked and DrainInputs both release the held end, and the state-change path probably needs the same treatment so that a cued endpoint stops at once. I still need to check that. A seek on the head means its stream goes on, so InputNode::Seek releases the hold when this input is the head. If the successor is removed while the end is held, the next pull sees fewer than two queued inputs and lets the end go right away. The debug notes are written after the lock is left.

I also want the immediate case to share a single switching path with the late-join case, so the gap frames and state setup come out the same. Tests need to reach the node, so I'm adding HoldingEnd and SetSuccessorWait, a Node() accessor in the fixture, and an AllWritten helper that waits until the capture device has all of the head's bytes. A signal of half a second (22050 frames) makes sure the end is pulled while the endpoint is playing.

The tests should pin down three things. First, a successor cued while the end is held is heard as the head, then 4410 frames of silence for a 0.1 s gap, then the successor. There is exactly one Open, the head never reports kEventStreamEnded, and the hold is cleared. Second, a successor later than the wait: the head's end arrives no earlier than the wait, the hold is gone, and the successor plays from its own Play with no gap. Third, pause and stop during a hold reach the device at once even with a huge wait, and only the head's bytes are heard. An end-to-end check with ten short seamless songs covers the real timing.